Tests that need a live effect instance each repeat the same boilerplate: build a viewport record, call the in-process GL instantiation, check for pointer failure, and cast the handle to the plugin type. The wanted outcome is one shared way to get both the handle and the plugin, so fixtures stay short and consistent.

Today RenderPassInside::SetUp builds a ViewportRecord of {0, 0, kW, kH} and passes its address to testsupport::InProcess().Call with kInstantiateGL. It checks the result against kPointerFailure, turns it into a void* with PointerAt, and reaches QmPlugin by static_cast to CHostPlugin and then dynamic_cast. The live-update soak test repeats nearly the same steps, except that it uses a static_cast for the last step. Two copies that already differ will drift further, so I want testsupport to do the instantiation and hand back both the raw handle and the typed effect.

In this fixture, SetUp then only copies the handle into instance and the effect into plugin. It keeps the ASSERT_NE on plugin, so a failed instantiation or a wrong type still stops the test before target->Bind(). The pointer-failure check and the choice of cast move into the helper, so that helper probably needs a look to confirm it returns a null effect on failure rather than asserting inside itself. The soak test switches over in the same way and asserts the effect is non-null.